When the order window is closed and opened again, the width of the first column in the order tree is not kept. The user's resize is lost. The window already keeps its panels, checks, grouping and the line table's column order and widths. The tree's first column width should survive a reopen the same way.

The existing test, ClosingAndOpeningAgainKeepsPanelsChecksGroupingAndColumns, checks what survives a reopen on the line header only. It resizes one section to 133, moves a section to the last position, reopens, and expects the same order and that width. The tree header from treeHeader() is never touched. So if the tree's column widths are not saved with the other window state, nothing catches it, and that is probably the situation now. The fix is to persist the tree header's section sizes in the same place that already stores the line header's layout. Putting it anywhere else would split one window's state across two mechanisms. That persistence code still needs a look to see whether it saves the whole header state or only chosen fields.

In the test, I resize the tree header's section 0 to 222 next to the line resize, before the window closes. After reopening, I expect treeHeader()->sectionSize(0) to be 222. It should be a logical index on a column that is not stretched, so the width sticks. Using 222, a value that is clearly not a default width, makes the test fail today if the state is not restored.